The test meant to prove that free file names stay within the file systems' 255-byte limit never reaches that limit. Its taken name is 80 three-byte characters plus ".txt", and adding "-1" still leaves it short of 255 bytes, so no cut ever happens. We want the test to start from names that already use exactly 255 bytes, with and without an extension. The counter must then force a cut that stays within the limit and never splits a character.

The present test writes 80 copies of a three-byte character plus ".txt" and asks nonExistingFilenameAtPath for a free name. That is 244 bytes, and with "-1" inserted it is 246, so it passes without any shortening. The comment's claim that the name "must be cut" is wrong. What I want to pin down are names whose byte length is already 255 but whose length in units is much smaller, because a limit counted in units would let them through. I take two cases. One is 85 three-byte characters with no extension, exactly 255 bytes, so the counter lands at the very end. The other is 63 four-byte emoji plus ".md", also 255 bytes. Each emoji is a surrogate pair in QString, so a cut by units could land between the two halves. Whether the shortening code really cuts by bytes and on character boundaries still needs a look. The test is what decides it.

The checks for both names run in one loop, with SCOPED_TRACE naming the case. The encoded name stays at most 255 bytes and round-trips through UTF-8 unchanged, which catches a split character. The file can really be written, and it exists afterwards. Since one case has no extension, I relax the old endsWith("-1.txt") to a check that the name contains "-1". The old size() > 0 check becomes !isEmpty(). The comment has to be rewritten to describe these new cases.